The printed report's notes box shows the trial notes only by clipping them at the box edge, so the last line can come out half-cut and nothing shows that text is missing. The box should show only whole lines, and when text is left over, the last shown line should end in an ellipsis. To set those lines the report needs text measured exactly as the painter will draw it, on screen or on the printed page.

Today this header exposes only paint() and qcolour(). The painter sets each Text in the font fontOf() builds, and drawText spaces a wrapped text's lines one QTextLayout line apart. Nothing outside the painter can measure text that way. The report code has to break the notes into lines, decide how many fit above the box's lower edge counting descent, and shorten the last one with an ellipsis. If it measured with its own metrics, its lines would drift from what the painter draws. So I'll declare textMeasure(), returning a single static TextMeasure (the interface from drawing/TextLines.h). Its width() uses QFontMetricsF, and its lines() returns ascent, descent and a spacing taken from a layout line, falling back to metrics.height() when that line is invalid.

After that, reportDrawing and reportNotes take the measure as a parameter, and print callers pass textMeasure(). A test should render a text wrapped by the painter and the same text set line by line from wrapLines and the measure's spacing, at scale 1 and at scale 4, and check that the pixels match. It should also check that every line fits within the wrap width and that spacing is at least ascent plus descent.